Every register dialog (the Qarn01xx family) repeats the same plumbing. Each one owns a raw Ui pointer, calls SetupLayout itself, deletes the pointer in its destructor, and overrides FormClose only to clear its global QPointer. We want that duplication gone, so each dialog keeps only its own logic and the behaviour stays as it is.

Today TFqarn0105d derives from TDialogoRegistro<TFDBChildPars>. Its constructor news up Ui::Qarn0105d and calls SetupLayout(*ui), and its destructor deletes the pointer. Its FormClose chains to TFDBChildPars::FormClose and then sets Fqarn0105d to nullptr when it is this instance. The same shape appears in 0101d, 0103d, 0106d, 0110d and 0112d. The dialogs differ only in the base class, the Ui class and the global they reset, so this is one pattern copied by hand.

I'm moving that pattern into a base, TFinestraRegistro<Derived, Base, UiClass>. It takes the owner and a reference to the global pointer. It builds and owns the ui and runs SetupLayout. On close it clears the global only if it still points at this window. The derived class then drops its ui member and its FormClose override, and the destructor becomes = default.

One ordering constraint matters: the constructor still uses ui->edIdRaggMag right away, so the base must set up the layout before the derived constructor body runs.

Tests should check two things. Closing the window leaves Fqarn0105d null, and closing a stale instance leaves a newer one registered.